The word "spec" stands for several things across the catalogue and blob code and their tests: system relation entries, blob descriptions, the span of relation entries. Reading one place leaves you guessing which kind is meant. Local names should say which thing they hold, with no change in behaviour.

In the system-relations test, the span returned by SystemRelationSpecs() sits in a local called `specs`. Its size is checked against rel_count_, and each `specs[id].name` goes through SysNameText and is compared with the expected relation name. Nearby code uses `spec` for a single TSysRelationSpec in AssembleRelation and BuildSystemRelations, and for a BlobSpec in WriteBlob and the blob tests. So the same word means a whole table in one place and a single entry or blob in another. I'm renaming this local to `lists` so it no longer reads like the single-entry `spec` used elsewhere. I'm leaving SystemRelationSpecs itself alone, because callers use it by that name and renaming it would touch more code than this cleanup calls for.

Behaviour stays the same. The size assertion and the name comparison keep their logic and only pick up the new identifier, while the per-id loop and the SCOPED_TRACE stay as they are. I need to catch every use inside the test body so nothing still points at `specs`. The existing test is the check: it should compile and pass exactly as it did before, still confirming that the names line up by id and that every relation is found by FindSystemRelation even on an ODS_10_1 catalogue.